Backup requests such as backup_table and backup_database still answer "error: the mode backup_table is not available yet". The agent should carry out database and table backups, and handle their progress, cancellation, listing and download. Each database provider must supply the backup statements for its own dialect.

Today the catalog interface gives each page's database its table alterations through tableAlterations(), and the MSSQL and SQLite catalogs each hold an m_alterations member of their own provider type. The mode table has no backup entries, so backup requests fall through to the "not available yet" error. The backup engine needs database-specific SQL. Putting that SQL behind the catalog in the same way as the alterations keeps the engine free of dialect checks. So I declare a pure virtual backupQueries() on the catalog, forward-declare BackupQueries there, and have the MSSQL catalog own an MssqlBackupQueries member that it returns by const reference, just as it does for m_alterations. SQLite gets the same treatment.

Beyond this header, the mode table needs the backup modes registered. The export path should probably share the table-block writer and volume file with the backup engine. The end-to-end test that expects the "not available yet" error has to become one that checks only that unknown command words still do nothing. Tests should confirm that backup_table no longer returns that error on both providers.